Solid fills drawn with alpha blending are slow on the software renderer, even when they are fully opaque. The letterbox solid covers the whole canvas every frame and pays the full per-pixel blend cost for nothing. Opaque blended solids should draw as fast as plain fills and look the same. Translucent solids must still mix with what lies below.

Right now render_draw_solid takes the blend mode from the primitive's "blend" field through render_blend_mode and sets it on the renderer as is. It then fills or outlines the rectangle. With alpha blending, the software renderer blends every pixel of the fill even when alpha is 255. An opaque colour blended over anything just gives back that colour, so the work is wasted, and it is largest for the letterbox solid, which covers the whole canvas. The fix is to read the clamped alpha once. If the mode is SDL_BLENDMODE_BLEND and alpha is exactly 255, I switch to SDL_BLENDMODE_NONE. I leave the other modes alone, since additive or modulate blending with full alpha still depends on the pixels below. The same path handles outlines, so borders benefit too.

A test should draw a red base, then an opaque blended green solid and check it covers exactly, and a half-transparent blue one and check it still mixes. It should also draw an opaque blended border and check that its edge is blue while its inside keeps the red below.